PluginHost's public interface still uses the capitalised names Discover, HeadExt and TailExt. These clash with the lower-camel style used by the rest of the code, such as filter and text. Rename them to match so the plug-in host reads like its neighbours. Behaviour must stay exactly the same.

PluginHost exposes Discover(const Places&), which reads plugins.ini and refills both lists. It also has two inline accessors, HeadExt() and TailExt(), which return headExt_ and tailExt_. Around it, names are moving to lower camel: the dialog's Filter becomes filter, the view's Text() becomes text(), and state fields such as CurrentFileName become currentFileName. I'm using discover, headExtensions and tailExtensions. I'm spelling out the accessor names because "Ext" on its own is vague. I'm leaving the private members headExt_ and tailExt_ as they are, since only the public surface matters for consistency. The header comment about discovery names the lists, so I'm updating it as well so it doesn't point at names that no longer exist.

This is a pure rename. Every caller has to move with it: the out-of-line definition of Discover, the fuzz target, the EPUB smoke program's main, and the PluginHost and EPUB tests. BookSession probably calls these too and still needs a look. No new behaviour needs pinning down. The existing tests, such as discover_listsAndFilter and discover_hugeCountAndManyKeysInOnePass, only need to compile and pass unchanged under the new names.